Operation codes, worker states and message numbers are plain integers across the control and facade code. The compiler accepts any number where an operation or state is meant, so the two kinds of code are easy to mix up. They should become distinct named types, and the activity-log tests should follow.

Today the operation codes (opvoid, opzip and the rest) and the worker states (wsstarting to wsended) are loose int32_t constants. TExetron, TFinishingExetron and ThreadedWork store and pass them as int32_t, and the atomics start from a bare 0. Messages are fetched by raw number. In this test that is getmessage("fr", 302, out). The Case structs also hold operation as int32_t. I am turning the operations into an enum Operation backed by int32_t, with the same numeric values, because logs and names still use those numbers. The worker states get their own type as well. A plain enum, rather than an enum class, keeps the existing op* and ws* names usable without qualification. That limits the churn in the code that compares against them.

Once the types exist, these tests have to change too. Both Case structs take Operation instead of int32_t, so the table entries are checked against the type. The unopened-count text should come from support::message with a named Msg value instead of the number 302. The test should still check that this text is non-empty. The zip/unzip and listing cases should keep producing the same labels and counts as before.